When an event builds a text, its escapes are expanded, and that text can then be written to a file. The file should still contain the parameterless escapes (such as \E) in their written form, and colour sequences exactly as they are held internally. Nothing end-to-end checks this today, so regressions in how saved texts look would go unnoticed.

Text set through events goes through escape expansion. \v[1] becomes the variable's value and \udb[0:0] becomes a database entry, while other escapes are turned into an internal encoded form. When such a text is written out with the write-text-file command, two things must hold. Parameterless sequences like \E have to come back as their literal backslash escape. Colour sequences such as \c[2] stay in their internal byte form, because nothing turns them back. I still need to check that the writing path does this, and probably align it if it does not. Either way, the behaviour should be pinned at the level of a running game rather than only in unit tests of the expander.

I'm adding an end-to-end test alongside the existing event tests. It assigns -15 to a variable, builds one text from a variable and a database reference, and builds a second text from \E followed by a colour code and a plain character. It writes each text to its own file and ends the game. The first file must read "-15/HeroesD0", which shows that ordinary expansion happened. The second must match an exact ten-byte string. It is compared with an explicit length, although the encoded colour sequence contains control bytes but no NUL byte that could otherwise cut it short.